When I run a batch conversion a second time, the file chooser should open in the folder that held the files from the previous batch. That way I don't have to browse back to the same log directory every time. The existing dialog tests never check which directory the chooser opens in. A regression here would go unnoticed, so the behaviour needs to be pinned down by a test.

In the test harness, runBatch sets up a ModalResponder. When a QFileDialog appears, the responder immediately runs choose(folder, …) to pick three LogNames entries. Nothing records where the dialog was pointing before the selection was made, so no test can assert the starting directory of the chooser. The batchNoToAllRewritesNothing test already runs a batch on the same folder before its No-to-All run. That makes it the natural place to check that the second chooser opens in the first run's folder. Whether MainWindow itself already remembers the last batch folder still needs a look, and it may need a change too.

I plan to wrap the file-dialog handler in a lambda. The lambda casts the widget to QFileDialog, stores directory().absolutePath() into a new member m_offeredFolder, and then delegates to the existing choose callable. This captures the directory before choose alters it. Adding a member is simpler than changing runBatch's return type or signature, which every caller uses. The member holds the value from the last batch only, which matches what the assertion needs. Because absolutePath may differ in form from the raw folder string, the test compares against QFileInfo(folder).absoluteFilePath() so both sides are normalised. The assertion sits after the "Processed no files" check, so it reflects the most recent chooser.